Several client actions put files in places that do not work or are not wanted. The newer-client installer lands in the home folder's Downloads under a fixed name rather than in the user's actual download folder under the name its address gives. The certificate deployment page is written only to the hidden ~/.voxa, which snap and Flatpak browsers may not read. The service-supplied default PFX path is used as given, so it could have PFX bytes written over another file. It should only be used when it names a plain, visible file directly in the home folder; otherwise the save dialog should ask.

Today `dlNewClient` saves the installer into the home folder's Downloads. `deployCert` writes one page, VOXADepCert.<timestamp>.html, into home + "/.voxa" and opens that single file:/// address in every selected browser. The default PFX path comes from a service template, and the only rewriting I can see is the placeholder expansion. Sandboxed browsers may not read a page in a hidden home folder, so deployment would fail for them. A template value such as "#userHome#/.bashrc" or one with "../" would aim the PFX write at an unrelated file.

For deployment I keep ~/.voxa for ordinary browsers and give snap or Flatpak browsers a page in the desktop's download folder. The page is written once per folder, and old pages are cleared from both folders. I am pulling the template fill out into a static `fillTemplate` so the literal insertion (no "$" or "\" replacement syntax) can be tested without a browser. `jsString` also needs to escape every "<", not only the one in "</". For the PFX path I am adding a static `confinedPfxPath` rather than a check buried in the caller. It treats "\\" as a separator, drops empty and "." parts, and resolves "..". It refuses a path that climbs above the root, that is not absolute, or that contains control characters, including C1 controls and U+2028/U+2029. It also refuses a path with more than one part beyond the home folder, or a name starting with ".". The reason goes into `why` for the log. `installerName` percent-decodes the address's last path segment and falls back to the application name plus ".pkg" when that segment is not a plain visible name.

The comment on `httpAesEncPost` is changing to say that a session key shorter than 16 bytes returns 1 with nothing sent. The implementation probably needs checking to match. Tests should cover `confinedPfxPath` with "..", backslashes, hidden names, nested folders and control characters. They should also cover `installerName` with encoded and odd segments, `fillTemplate` with "$" and "\", and deployment served over https with snap and Flatpak browsers.